The view of the drawing (its axes, scale, eye, shifts and offsets) lives in scattered globals in Glob, and a view is saved and restored by copying those globals to and from a snapshot struct. That makes the window, the stereo picture and the tests all share one hidden view, so a test cannot hold or hand over a view of its own without touching global state. The wanted outcome is that the view is a value owned by the main form and passed explicitly to framing, drawing and stereo code. The view tests must then read and compare the form's own view.

Today these view tests read the camera straight from globals: Glob::ViewAxisX for the turned axis and Glob::ViewScale for the zoom. They save a whole view with Framing::CaptureView(), which copies the Glob view variables into a TViewState through a std::tie of the globals and the struct fields. Framing::ProjectPoint takes only a point and projects it through those globals. The source side is moving the view into a TView. PrepareFigure now returns one built by FrameView from the box, centre and diagonal. PrepareFigureInView takes a TView& and sets its Pivot before calling FollowPivot. PlaceEye takes the view and the box explicitly. So ViewAxisX, ViewScale and CaptureView go away, and every reader has to name the view it means.

For the window tests the natural owner is the form, so I read Form->View. Saving the framed view at the start of AMoveOfPKeepsTheTurnedView... becomes a plain copy of Form->View into a const TView, with no capture helper. The turned, again and first axes come from Form->View.AxisX. The checks stay the same. A page step of p keeps the axis. Stepping back restores the bitmap. A double click gives back framed.AxisX. A changed z formula redrawn with PressDrawIt gives an axis different from the turned one.

In the wheel test, ProjectPoint now needs the view, so I pass Form->View both before and after the wheel event. The scale ratio is read from Form->View.Scale and must stay near 1.2. The projected centre must move away from the pointer at (120, 90) by that factor. One catch: I have to project again from Form->View after the event, not from a copy taken earlier. Holding a reference is fine, because the form mutates its own member in place. The drag check after Turn(200, 200, 211, 200) still needs the axis to change on the next mouse move. That shows the drag follows every move once it has begun, even a small one.

Other tests change alongside. The play tests copy Form->View, assign it back and pass Form->View to DrawFigureInView. The stereo tests take the stereo state from ViewSetup::Stereo(), whose View now holds Scale, EyeDepth and the shifts, and get a standalone view from TestView(). I have not confirmed that Glob::FigureCentre stays global. The wheel test still uses it, so I need to check that it survives the move.

The tests should pin down that the form's view is the one that reacts to input. Turning, zooming, stepping p and resetting all have to show up in Form->View, and a saved copy of it has to compare by its AxisX. Exact equality on AxisX still holds, because a p step must leave the view untouched, not rebuild it.